When an import is meant to replace the recipient list, the user can lose the existing list even though nothing replaces it. This happens when a file is refused before any number is read, or when every candidate turns out invalid. The old rows and their last-applied message should stay untouched in those cases. The list should be emptied only once real candidates arrive.

A second problem: rows that arrive while the list has no last-applied message leave it empty. They should record the composer text as the last-applied message, so later message edits know what the rows were given.

Today CNumberInserter only inserts. It takes the list, a message and a position. AddChecked filters candidates, skipping duplicates when SkipDuplicates is set and tracking the numbers accepted in the batch. It then inserts the accepted rows at m_position. A caller that wants a replace has to clear the list itself before reading. That means a file that fails to open, or whose cells are all invalid like "abc" and "12a", leaves the user with an empty list and a lost LastAppliedMessage. Nothing in the inserter ever touches the last-applied message either. Rows that come in through an import with their own messages, where the wizard passes an empty QString as the message, leave it empty even though the composer held text.

I want the replace to be lazy and inside the inserter. ReplaceList only marks the intent. On the first AddChecked call, before the duplicate check, I snapshot the rows and the last-applied message, clear the list and reset the position to 0. The clear has to come before the check, because an old "2" must not count as a duplicate of an incoming "2". Finish restores the snapshot when nothing was added. Clearing eagerly and restoring on failure would also work, but it would leave the list empty for the whole read, and it would need a restore on paths that never saw a candidate. The lazy approach covers the refused-file case for free.

For the last-applied message, I give the list a RowsAddedWith(composer) call that sets the message only when it is currently empty, the composer text is non-empty and the list has rows. The inserter keeps a separate m_composer, which defaults to the message and can be overridden with SetComposer. The workbook wizard passes its composer text through that, so its empty message does not matter. The Finish call still has to be wired into the import callers.

Tests should check several things. A replace with no candidates, and one with only invalid candidates, must keep the old rows and the old last-applied message. A real replace with a repeated "2" must give "2|new" and "9|new" and set the last-applied message to "new". AddRows with its own messages must set the composer text as the last-applied message. A later inserter must not overwrite it. An empty composer on a cleared list must leave it empty.